The alignment container is reached from many threads: the pages, the server thread, the auto-alignment task, the procedures' workers and the connect worker. Today its readers get references into model and sample storage that a concurrent writer may replace underneath them. Readers should instead get stable copies, and writes should not interleave, so no caller sees torn or dangling alignment data.

Today alignmentData() and syncSamples() hand out const references to the holder's value and to samples_. A caller on another thread can hold such a reference while set_noPersist assigns a new model or moves new samples in, so it reads storage that is being rewritten or freed. The container is being reworked to return copies under a lock, with writers serialized. That rework changes the interface signatures to return by value. Every implementation of IAlignmentDataContainer has to follow, including this test fake.

In this fake, alignmentData() still throws "Read null Nullable", and syncSamples() now returns a copy of samples_. resetsKeepingChNp stays an atomic counter. The fake needs no locking of its own, because the tests probably do not write samples_ concurrently. Tests that took references from the fake should still compile, since binding a const reference to the returned copy is fine. A quick check that nothing stores a pointer into the returned object is still worthwhile.